Button handlers on the pages, such as the back button on the contact QR page, are wired with plain Qt signal connections, one page at a time. They should all be wired the same way across pages, so that user-triggered actions behave consistently instead of each page repeating its own wiring.

Today ContactQrPage hooks BackButton's clicked signal straight to OnBackClicked with a plain connect, then hands the same button to SetCancelButton. Other pages do the same for their action buttons and line-edit returnPressed signals. I'm adding a shared helper, ConnectHandler in toolkit/ConnectHandler.h, with the same sender, signal, receiver and member arguments as connect. That makes this a one-line swap plus the include. What the helper does beyond connect, probably guarding how the handler runs, still needs a look. A per-page lambda or wrapper would copy that logic everywhere.

I only wrap connections that are user actions. The QR scroll view's event filter stays as it is, and signals like ContactPicker's currentIndexChanged, the direct-connected BarcodesDetected, and a few buttons such as EncryptButton and NewKeyButton stay on connect for now. Whether those should follow still needs checking. A test should pin that clicking Back still reaches OnBackClicked exactly once, and that SetCancelButton still works for the wrapped button.